When a QR code is set to a fixed encode mode that its data does not fit, the encoder falls back to 8-bit. EncodeMode still reports the requested setting, though, so anything that reads it, such as saved documents, records a mode that was never used. EncodeMode should report the mode the data is actually encoded in.

Right now EncodeMode returns the analysed mode only when the automatic choice is on. Otherwise it returns the stored mode_, even when the data doesn't fit that mode and the encoder falls back to 8-bit. A separate accessor, EffectiveMode, returns Analysis().mode to give the real one. Having two accessors is the trap: a caller that saves or reports the mode naturally picks EncodeMode and gets a mode the symbol was not encoded in. I'd rather make EncodeMode itself return Analysis().mode in all cases and drop EffectiveMode than keep both and hope callers choose correctly. AutoEncodeMode still says whether the choice was automatic.

Callers of EffectiveMode need to move over. That includes the CLI's summary line, the penalty test's request and the LOQR tests. The old test assertion that the setting stays as set has to become '8'. A new test should pin the stored form: a fixed '0' with data "12a:" reads back with auto off and EncodeMode '8'.